Our scrambling routine, EmbaralharComChave, writes a NUL byte wherever a text byte equals the key byte at that position. Scrambled values that are later kept as text can then be cut short or lost. The output should never gain a NUL byte, and scrambling twice with the same key should still give back the text. Code ported from the pack also calls DividirTextoEmLista, which we lack; it should split exactly like Split.

Today EmbaralharComChave copies the input and XORs every byte with key[i % key.size()]. An empty key returns the copy unchanged. Wherever a byte matches its key byte, the result is 0. I want to leave such a byte as it is and XOR only the others, then say so in the header comment together with the self-undoing property. That property holds for input bytes that are not NUL. A byte b different from k becomes b^k. That result is neither 0 nor k, so a second pass XORs it back to b, and a byte equal to k stays k through both passes. A NUL input byte is the exception. It becomes k, and the second pass then leaves it as k. A test should cover a round trip through text containing bytes equal to their key bytes and check that none of those outputs is NUL. It should also cover a NUL key byte and an empty key, which both leave the text unchanged. I'll keep the NUL-input case in mind when checking callers.

For DividirTextoEmLista I prefer a one-line forward to Split over a second splitting loop. That way both names keep the same rules, including one empty item for empty text and blank pieces kept. A test should compare their results on a few inputs. Trim's comment alignment is only tidied.